The classic-engine test files repeat the same setup. Each fixture that drives a search node by node does its own engine-option init, root-search-info reset, table and history clearing, and stack wiping. The SMP test file also keeps its own copy of the mate-problem depth and the PV score parser. This duplication lets the copies drift apart. The tests should share one definition of this setup and these helpers, so every fixture starts its search from the same state.

Right now the ClassicSplitNode fixture's SetUp calls init_engine_options(WHITE) and init_root_search_info(). It sets RSI to thinking, infinite, with 20000 nodes between polls and iteration 7. It clears the TT, starts a new TT search and clears history. Then it sets every stack entry's move, killers, mate killer and threat move to MOVE_END and fills each pv with MOVE_END. ClassicSearchNode does almost the same, plus node_limit and exact_time set to 0. This SMP file also defines MateDepth = 6 and last_score privately. I'm moving all of that into the shared test header as start_test_search(sstack), MateDepth and last_score. The header then needs <algorithm>, <iterator> and order.h.

I keep the helper to the common part only. Each fixture still sets its extras after the call: iteration 7 here, and node_limit, exact_time, move stats and ms_ptr in the other fixture. Because of that, the helper must not touch those fields afterwards, and the per-fixture assignments must come after it. In SplitNode, "Number of threads" has to be set before the helper, since init_engine_options probably reads the options as they stand. The thread stop flags and signal_helper_threads still follow. I'm also rewriting MateDepth's comment to explain that mate scores stored unadjusted for ply can misreport the distance at shallow depths. The existing tests should behave exactly as before. Passing SMP and node-level tests are enough to show the shared setup matches the old one.